Today every failed check is turned into an Errors row and a notice on every cycle it stays failed. One short blip is enough to alert, and the monitor never knows whether a check was already down. Worse, when the monitor's own network drops, every check fails at once and people get flooded with false alarms. I want the monitor to remember each check's state. With AlertMode 1 it should notify only on changes. It should confirm failures using AlertRetries and AlertRetryDelay. When ConnectivityHost does not answer, it should hold the check notices back and send a single "monitor isolated" notice instead. A store that has not been upgraded must keep working as it does now.

Right now `MainCheck` takes the change flag, reloads the jobs if needed, and runs `RunCheck`. That starts one `TJobModuleThread` per job. Each worker that sees a failure calls `RecordFailure` itself, which queues a row in `ErrorQueue`. Then `CheckErrors` writes those queued rows in one transaction, and `KeepAtMostMaxKept` trims them. No state survives from one cycle to the next. That is why a check down for an hour alerts every cycle, and why a dead uplink turns into one alert per job.

To alert on change I need a view of the whole cycle. So `LoadAlertState` reads the checks' states and the monitor's row at the start of the cycle. Each worker fills in its own `CheckOutcome` slot, indexed by job. A shared atomic counter gives failures an order. `PlanAlerting` then decides rows and notices after every worker has joined. I could let each worker compare and write its own state. But the workers run concurrently, and every write already goes through the queue and one transaction, so planning in one place on the scheduler thread fits the existing design. Workers in notify-on-change mode stop calling `RecordFailure` and leave the rows to the plan. I also give each worker `DownSince` from a check that is already down, plus `AlertsHeld` when the monitor is muted or isolated.

The states have to be written with the cycle's rows. So I generalise `CheckErrors` into `WriteCycle`, which takes an optional callback run inside the same transaction, under a savepoint. If the database is unavailable or the transaction is gone, everything rolls back and stays queued for the next cycle, as rows already do. If only the state write fails, I roll back to the savepoint, log it, and still commit the rows. A lost state costs one repeated notice, while lost rows cost history. `CheckErrors` becomes `WriteCycle({})`, so a store without the tables behaves exactly as before.

Isolation needs care. It is only checked when the states are kept. An empty `ConnectivityHost` counts as reachable, and a `CheckPing` result of 1 counts as no answer, with a short fixed timeout. While isolated, planning uses a copy of the monitor row whose `MuteUntil` is at least now plus one second, so every check notice is held without touching the stored mute. `RecordIsolation` queues a row for the monitor itself on every isolated cycle. Only the first of them is a normal failure row; the later ones are inserted already marked checked. The mail goes out only when isolation begins, not while the monitor is muted, and not when `SMTPTo` is empty. I send it even if the database refused the cycle's writes: telling twice is better than never telling.

Other pieces have to change with this. The header needs the new members and `CycleReport` fields (state kept, cleared by retry, notices, mails, state write time, isolated). The worker needs its retry loop and outcome fields. The insert builder needs a variant for rows marked as seen. An injectable `AlertClock` lets tests control time and skip the retry sleeps, and the benchmark gets a mode that compares a cycle with the state tables against one without them. The heartbeat written with the plan records end time, jobs run, failed count, isolation and duration.

Tests should pin down several cases. A store without the alert tables, or one whose states fail to load, still writes a row for every failure. In AlertMode 1, a steady failure produces no new row or notice after the first cycle. If a state write fails, the rows are still committed. If the database is unavailable, everything stays queued. Repeated isolated cycles give one mail, one normal row and then seen rows, with no check notices. The isolation mail still goes out when the cycle's writes are refused.